The loan calculator cannot open or save a loan file. The program can be started with a file to open. The File menu needs Open Loan, Open Recent, Save Loan and Save Loan As, and unsaved changes need a Save/Discard/Cancel prompt. The platform layer has to provide a file-open dialog and that three-way question. Tests must be able to answer both without showing real dialogs.

Today the default platform hooks cover the save dialog, a yes/no question, printing and leaving the program. There is nothing for picking a file to open, and nothing for a three-way question. The yes/no helper returns a bool, so it cannot tell Discard apart from Cancel. Warning about unsaved changes needs all three outcomes. I am adding two hooks to PlatformHooks, chooseOpenFile and askSaveChanges, with a small SaveChoice enum. I keep them as std::function members like the others, so the recording hooks in tests can return canned answers and log what was asked.

The default chooseOpenFile wraps QFileDialog::getOpenFileName with owner, title, folder and filters. It returns an empty path on cancel. AskSaveChanges builds a warning QMessageBox with Save, Discard and Cancel, and makes Cancel the default. That way pressing Enter or closing the box loses nothing. Any result other than Save or Discard maps to Cancel, which covers Escape too. The test double's default answer is Cancel for the same reason. Tests should check that each hook is called with the expected folder and "title: text", and that each of the three answers is honoured.